Stopping a job only cuts its SSH connection, so remote work can keep running and the job's remote folders stay on the host. Applying a netplan configuration deletes the other files in /etc/netplan and writes the new file in place; if a later step fails, the host is left half-configured with no way back. Stop should clean up the remote side. The netplan job should keep the old files, write atomically, validate before applying, and restore the old files on failure.

Right now the header says a stopped job ends at its next step and its SSH client's connection is cut, with critical sections left alone. Nothing says what happens to the remote command or the job's remote folders afterwards, and probably nothing cleans them up. I want the stop path to end with the stop message, then open a new connection to end the remote work and remove the job's remote folders. Critical sections keep their current rule: the connection is left alone there. The cleanup code in the library needs a look so the second connection does not fire during those sections.

For netplan_apply_job, today's contract writes 01-netcfg.yaml, removes the other files and runs "netplan apply". A failure after the removal loses the old configuration. Instead I write the file through a rename, move the other files into ".previous" rather than deleting them, and run "netplan generate" before "netplan apply". After the copy, any failure puts the old files back and reports that it did. A non-empty problem from netplan_apply_problem still refuses the job before anything is sent. Tests should cover three things: a generate failure restores the original files and produces the restore message, stopping mid-command removes the remote folders, and stopping inside a critical section leaves the connection alone.